Side-by-side work on a domain is slower than it should be, because every share a team thread takes gets a fresh scratch buffer that is allocated, faulted in and freed again. With many small shares, this allocation cost shows up on every share. Team threads should keep their scratch buffer from one share to the next and release it only when the thread ends. The calling thread's own shares should use the domain's buffer, as other operations do, instead of a private per-share buffer. Results must stay the same, and no memory should be left behind when the team shuts down.

Today `run_side_by_side_pieces` saves `t_scratch`, replaces it with an empty `thread_scratch` for `job.domain`, runs the pieces, then calls `_bx_free` on whatever buffer the pieces grew and restores the saved value. Every thread works this way, the caller included. So every slice starts with no buffer, the first piece that needs scratch allocates one and touches fresh pages, and the slice frees it at the end. Running many slices pays this cost again and again for memory that is the same size each time.

I plan to keep the buffer per thread across shares, but only for team threads. I will add a `t_team_thread` flag that `worker_main` sets on entry, and a `t_kept_scratch` slot. At the start of a slice, a team thread points `t_scratch` at the kept data and size for `job.domain`. At the end it stores the possibly grown buffer back into the kept slot with no domain attached, then restores the outer value. When its loop ends, `worker_main` frees the kept buffer and clears it before it signals `done`, so shutdown leaks nothing. The calling thread now leaves `t_scratch` alone. Its shares probably then fall back to the domain's buffer, which the updated comment says serves every other operation. I still need to check the lookup to confirm that. I am not caching the buffer on the caller as well, because the caller is not bound to one team's lifetime and has no natural point at which to free it. The domain already owns a buffer that suits the caller.

`t_in_share` still saves and restores the nested flag in the same way. One case needs a closer look: a team thread that reaches `run_side_by_side_pieces` again while inside a share. The inner slice would take the same kept pointer that the outer `t_scratch` still holds. If the inner slice grows the buffer, the restored outer value could point at freed memory. I need to confirm whether such nesting can happen on a team thread, and keep the two buffers apart if it can.

Tests should check several things. Repeated side-by-side runs should give the same results as before. A team thread should allocate its scratch once across many shares, and the buffer should grow when a later share needs more. Everything should be freed once the team stops. Shares on the calling thread should not allocate a per-share buffer.